The two VU meters on the panel are not real parts of it today. The editor paints them inline with the rest of the deck, and the meter tooltips come from the deck's own position lookup, checked against stored rectangles. This ties the meters' drawing and help texts to the editor. I want each meter to be its own part of the panel. It should own its face, needle, label and help text, and it should sit where it sits now. The helper-messages switch must still silence or restore its tooltip. The editor should expose each meter so tests and callers can reach it.

Right now this painting file does two jobs. One is the spring window. The other is the pair of VU meters, drawn by the editor's own `drawVuMeter`. That function fills a dark ring and a gradient bezel, then the cream face with its outline. It draws nine scale ticks, with the last ones in red from `firstRedTick`, and prints "VU" and the IN/OUT label. Last it draws the needle at `InstrumentReadings::needleAngle (level)` and caps the pivot. `paint` calls it for `inputMeterBounds` and `outputMeterBounds`, with levels loaded relaxed from the processor, each clipped to the bounds expanded by 5. The meter tooltips are plain position checks near the top of `deckTooltipAt`.

The trouble is that the meters have no identity of their own. They cannot be found under the mouse. They cannot carry a tooltip. A needle change can only be shown by repainting the editor. Their help text is also hard-coded into the deck lookup, next to the spring window's.

I plan to make each meter a component that holds its bounds, a reference to its processor level, its label and its help text. The editor keeps two such members and hands them out through accessors. The drawing helpers that only the meter uses (`polar`, `drawScaleTicks` and the tick constants) leave this file with `drawVuMeter`. The header comment then describes only the spring window. I considered keeping the drawing in the editor and only repainting the meter rectangles. That would still leave the tooltips running through `deckTooltipAt`, and the meter would still not be a part anyone can address. The editor's `paint` still paints a static layer for each meter inside the same expanded clip. Probably the needle then moves on its own schedule, so the face need not be redrawn every frame.

Several things elsewhere have to follow. `drawVuMeter` and the two bounds members leave the header. The `EditorInternals` accessors for those bounds go too, and tests ask the meters for their bounds instead. `setHelperMessagesEnabled` has to switch the meters' help text along with the controls. The two meter checks drop out of `deckTooltipAt`, while its spring-window check stays. The meter members have to be declared after `audioProcessor` because they bind to its level atomics, so member order matters.

One edge case is tooltip lookup. With a child component over the meter area, a point there no longer resolves to the editor, so `deckTooltipAt` is never asked. The test helper has to find what is under the point and ask that component for its tooltip. It should fall back to `deckTooltipAt` only when the editor itself is hit. Components are only found on a visible panel, so the tests must make the editor visible whenever they open it. That includes re-opening it in the tests that check the saved switch.

The tests should pin a few things. The meters must sit exactly at 111,23 and 581,23, each 68 by 68. The meter centres must answer with the same input and output texts as before. Turning helper messages off must blank the meter tooltip as it blanks the deck's. A panel opened with the switch off must start with the meter silent.